The lexing code keeps several private copies of the same small character rules. Which bytes make up an identifier (letters, digits, _, $ and every byte above 127) is written out separately in the classic scan, in the optional-class scan's class table and in the C++ lexing helpers. The check for a backslash-continued line exists twice. Any file can drift from the others, and a fix made in one place quietly misses the rest. These rules should be defined once and shared, so every scan agrees on them. Scanning behaviour must not change.

Today the classic scan has its own static IsIdentifier, which takes a char and casts it to unsigned char, and a LineContinues member. LineContinues returns true when the byte before p is a backslash, or when the byte before p is a CR and the byte before that is a backslash. The same body appears in CppLexing::Continued. The same identifier set sits in an anonymous namespace in the lexing source as IsIdentifierChar over unsigned char, next to IsAsciiLetter, IsDigit and a narrower IsAsciiIdentifierChar that allows no $ and no UTF-8. The optional-class scan builds its kWord bit from yet another inline copy. Both scan classes also carry an IsWhite helper that I can probably drop. I will grep for it first.

I will move these into a shared lexing/cpp_chars.h header: IsIdentifierChar taking unsigned char, the ASCII variants, and a free LineContinues(text, p). I keep the classic scan's LineContinues member as a one-line forwarder. That way its many callers stay as they are. Inside the member I have to write ::LineContinues so the call reaches the free function and not the member itself. CppLexing::Continued forwards the same way. In the raw-string prefix check I call IsIdentifierChar with an explicit cast to unsigned char. Without the cast, a plain char above 127, though negative on signed-char platforms, would still convert to unsigned char at the parameter and pass the b >= 0x80 test. The comment that explains why the R must stand alone as a word (FOOR"x", 1R"x", x=R"(...)", the entity ";") moves next to that check.

I must confirm the header gives the same answers as each old copy. The narrower ASCII set is still needed for numbers, suffixes and digit separators. I also need to check the header takes text in the same form the scans hold it (pointer or string_view) and does not read before index 0: the p >= 1 and p >= 2 guards must stay.

The tests should pin the existing behaviour. FOOR"x" and 1R"x" stay ordinary strings, while x=R"(a)" and u8R"(a)" stay raw. A UTF-8 byte before R also blocks the raw string. A backslash before LF, and before CRLF, continues a line comment, but a backslash followed by a space does not. Every byte from 0 to 255 gets the same kWord class as before.